Exporting a body model from an OBJ file the fitting cannot actually use still goes ahead. A coordinate such as nan, -INF or 1e400, or a face that names a vertex or texture coordinate past the end of the file (or index 0), is either read leniently or kept as written. Partial output then gets written, and at most the FBX step fails. Such a body model should be refused before anything is written. The message should name the file and the line of its first problem, so the user can find and fix it. Valid files should read exactly as they do now.

Today body models go through ReadObj, which is lenient by design. Junk in a coordinate gives 0, a missing z gives 0, and faces with corner counts other than three or four are dropped. Relative indices stay as written, so cornerVertex can hold -3. Nothing checks that an index falls inside the file's vertex or texture-coordinate lists, or that a coordinate is finite. The export command's comment says a NaN ended up read as 0 and the bad index was carried into the written OBJ. The cause is that the body path trusts a reader meant to be forgiving.

I don't want to make ReadObj strict. Its leniency is specified by existing tests, and other callers probably depend on it. Its relative indices are kept on purpose, and I'll pin that with a check that ReadObj still returns -3 for the same file. Instead I'll add a dedicated body-model reader. When the file is usable, it gives ReadObj's result with relative indices resolved. When it is not, it gives an empty ObjectMesh and an error of the form "path", line N: message. For a file that cannot be opened, it passes ReadObj's own message through, which should still contain "No such file".

The line numbers are the hard part. They must be the file's lines in its own encoding, so the check has to decode the file the way ReadObj does: a UTF-8 BOM, UTF-16 LE or BE with a BOM, and Latin-1. Lines must end at CR, LF and CR LF alike, with CR LF counting as one ending. Comments and blank lines still count toward the line number. The first problem in file order wins. So a face naming vertex 9 before a NaN vertex reports the face's line, and its message counts every vertex in the file (4), because positive indices may name vertices that come later. A NaN before such a face reports the coordinate's line instead.

The messages need care at the edges. Positive indices are compared against the file's total count, with singular or plural wording ("1 texture coordinate", "0 texture coordinates"). Index 0 gets "(indices start at 1)". Negative indices count back over the statements before the face: "but only 2 vertices come before it", or "no texture coordinate comes before it". A corner like "/1" names no vertex, "1/x" names no texture coordinate, and 2147483648 overflows int, so it is also reported as naming no vertex. For coordinates, anything parsed as NaN or infinity, in any case, with a sign, or glued to trailing junk like "infinityx", is reported as not a finite number. Values outside a double's range in either direction, 1e400 or -1e-400, are reported as out of range. Texture coordinates get the same checks. Plain junk like "a" stays ReadObj's lenient 0, and a missing z still reads as 0.

Other pieces have to follow. The export command must call the new reader and stop before writing TEX, OBJ, MTL or FBX, prefixing the message with "Could not read the body model:". The bench tool must report that in its JSON line with exit status 1 and an empty output folder. Separately, the correlation step gains a refusal for a body with no face region, based on kCorrelationMaxMedianFraction, which its own tests cover.

In this file I'll test a table of unusable snippets built on a three-vertex triangle. Each case checks the exact error string and an empty mesh. Further cases cover a UTF-16 LE file with CR LF and a comment, and a missing file. On the valid side, the five box fixtures in different encodings must read equal to ExpectedBox with an empty error. A mixed file checks that relative indices resolve, that "f 1 2 5" with a later fifth vertex works, that quads and corners without texture coordinates are kept with -1, that the material Skin is recorded, and that the five-corner and two-corner faces are dropped.